Saving through the safe file writer onto a path that already holds a named pipe, a device or a socket quietly replaces that special file with an ordinary one. This happens even when the path is a symbolic link to it. Such targets should be refused with an error, the way a folder is refused today, and left untouched.

In the constructor, TSafeFileWriter runs stat on FFinalTarget and rejects only one case, a directory, with EISDIR. stat follows links, so a link to a special file reports that special file. Any other existing type passes this check. The writer then creates a temporary file and later renames it over the target, which swaps a pipe or device node for a regular file. I want a second check right after the directory one. If the target exists and is not S_ISREG, it throws systemError with EINVAL. I keep the directory case first so folders still get EISDIR. This check runs before any temporary file is made, so nothing is left behind. The header comment needs updating to say that existing targets which are not regular files are refused.

For the test, I make a fifo with mkfifo in the scratch folder plus a symlink to it. Writing to either path must throw filesystem_error, and afterwards the pipe must still be a fifo.